Document handlers currently run each store operation as one blocking task on the pool. While a whole-run document waits for its share of the answers' memory budget, it holds a pool thread, so a crowd of large requests can fill the pool with waiters. Documents should be built in steps that never block, so a wait gives its thread back and is resumed later, possibly from another thread. A wait the server refuses should answer 503 with a busy message and close the connection, not hang. The router tests should cover these outcomes.

Today the handler test helper `run_on_pool` takes a function from `store::AnswerShare&` to an `Outcome` and hands it to `answer_from_pool`. That matches the present pattern: the store operation, for example `RunStore::run`, runs whole on the blocking pool, and it may call `share->reserve(...)` with the run view's arena bytes. Reserving waits for budget bytes. So a pool thread sits blocked for as long as the budget is tight, and there is no way for the server to say "busy" instead of waiting.

In the store, `AnswerShare` goes away. Documents become `RunDocument<Document>` objects, built from a `RunFinding` plus a build function, that advance in steps. A step ends as `store::Step::Done`, `Waits`, or `Refused`, and takes a `store::Resume` to call when a wait ends. On the route side, the handlers use `answer_in_steps` with a `BudgetShare`, and `answer_share` / `busy_answer` for documents whose size is known only after they are built. So the tests here have to speak the new protocol rather than the old callback shape.

I could make the test build a real `RunDocument` over a store, but the handler pattern only depends on the step interface: `step(resume)`, `outcome()`, and `share()`. A small fake, `Steps`, is enough and stays independent of disk and telemetry. Its first step returns whatever the test chooses. On `Waits`, it starts a `std::jthread` that calls `resume`, so the wait really ends on another thread, as the budget's wake-ups would. The step that ends `Done` calls `make` and stores the result in an optional. The jthread sits behind a `shared_ptr`, so the fake stays copyable if the handler copies it. It is joined when the last owner goes, which keeps the thread from outliving the test. The first step is exchanged to `Done`, so a resumed object proceeds to make the document instead of waiting forever.

The old cases stay, recast on `Made = Result<boost::json::value, error::ApiError>`. A throwing maker must still answer 500 with the `read_error` body, "read failed: unexpected read failure". An `ApiError` must still answer its own status and body, 404 `run_not_found` for r-1. The stamped-document case runs twice, with a first step of `Done` and then of `Waits`. Each time it checks the envelope prefix, that the document's keys follow the `Z"` in their own order, and that `res.hold` is non-null, meaning the answer still carries its budget share. Running it after a resume pins down that the coroutine comes back correctly from a cross-thread resume and still sends the right body.

The new edge is refusal. When the first step is `Refused`, the maker throws a `logic_error`, so the test fails loudly if the handler tries to build anyway. It must answer 503 with `close` set and the body "korvalle-api is busy: try again in a few seconds\n". Closing after a busy answer keeps a client from pipelining more heavy requests on the same connection.

The includes need `<optional>`, `<thread>` and `<utility>` for the fake's members and `std::exchange`. `run_on_pool` gains a `first` parameter defaulting to `Done`, so the single-step cases read as before. The `Serving` it builds keeps the same shape: a `BlockingPool` of 4 and `answer_budget()`. I should still check that `answer_in_steps` accepts the fake by value with those member names.